The chain equivalence tests can pass without testing what they claim. When a kernel set is asked for and a different one comes back, nothing notices, and the results are still reported under the requested set's name. The file has also grown tests beyond equivalence: rejected calls, a zero-delay tap, display levels, the kernel choice itself. The lane checks sweep huge random and bit-pattern inputs and keep going after a mismatch. I want a leaner file that fails at once if a requested kernel set is not the one that ran. It should check only model-against-production equivalence and the lane routines on inputs real signals seldom bring.

Right now ChainPair::run calls simd_select(level) for each kernel set in prod_ and discards the result. The comparison runs whatever set is active and reports failures under level_name(level). If the processor or the cap gives a narrower set, the test compares the model against that narrower set and still passes under the wider label. expect_lanes_agree has the same blind spot. That is the real defect: an equivalence claim that can be empty. So I'll make run return an AssertionFailure saying the level was "not chosen" when simd_select(level) != level. The lane test will assert that simd_select(level) equals level before it uses stage_kernels().

run also carries machinery that exists only for the rejected-call test. It handles a null input by setting used to 0 and passing nullptr through. It keeps an in_ copy so untouched() can compare out_ with it. I'm dropping that test, which covered null buffers, negative lengths and channel counts other than 1 or 2, because argument rejection is not model-versus-production arithmetic. Whether that behaviour is pinned somewhere else still needs a look before I let it go. With it gone, input is always required. used comes only from lengthBytes, in becomes a local instead of a member, and null is no longer passed to either oracle::process or chain_process. A caller passing null with a positive length would now read from null. The doc comment on run has to say plainly that input must hold at least ceil(lengthBytes / 2) samples.

I'll also drop the zero-delay tap case from the reverb hand-worked test. I'll drop the per-column display-level test and TheChoiceStaysWithinTheCapAndTheProcessor, which is about selection policy rather than equivalence. Once run and the lane test insist on getting exactly the level they ask for, the part of selection they depend on is checked where it matters. Nothing else in the file should depend on untouched() or in_, but I'll grep to be sure.

For the lanes, I'm folding the power test and the output-conversion test into one test. It loops over supported_levels() and uses ASSERT_EQ and ASSERT_TRUE, so a broken set stops at the first wrong value instead of piling up reports. I considered keeping the generic expect_lanes_agree helper, but with four routines in one loop, direct loops are shorter and easier to read. The inputs shrink to what real signals seldom bring. That means one shared table of special values: NaNs of both signs, infinities, signed zeros, subnormals, values next to 1, and exp's edges near 709.78 and -745.2. For pow, the table is crossed with itself, plus the compressor's m / T² and (slope − 1) / 2 pairs from the same seeded generator. The equaliser gets the ties and neighbours for k from -40000 to 40000. The reverb and compressor get steps of k / 32767 and k / 32768 for every seventh k. I'm dropping the random bit patterns and the float bit-pattern sweep, which add run time but hit no boundary the table misses.

The special table is double, and the equaliser needs float. Converting 4.9e-324 or 1e300 to float gives zero or infinity, which is still valid input for the conversion. NaN comparison keeps its rule: two NaNs agree whatever their bits, and any other pair must match bit for bit through memcmp. That still separates -0.0 from 0.0.

Every path must restore simd_select(SimdLevel::Avx512) at the end. An early return from a failed ASSERT skips that restore, though the whole run fails anyway in that case. The test should pin exactly four things: the requested set is the active one, pow agrees bit for bit, each pcm16 conversion agrees exactly, and a failure names the level and the input.